Building the vertex-neighbour table from a triangle list does more work than it should. The fast path fills the output row by row and then reshuffles the whole table into the column-major layout callers expect. That pass reads and writes the table about three times over, needs extra scratch memory, and is a public helper with its own test, even though it exists only to serve this builder. I want the table produced directly in its final layout, with the same contents and the same fallback for meshes whose degrees exceed the largest corner count, and without that public rearranging routine.

Today `TULM_convertFaces2VertNbors` computes corner counts, narrow first as `uint8_t` and wide if those wrap, but it only keeps `largest`. It then asks `createTable(largest)` for the output and runs `fill_table_in_place`. That function treats the zero-filled output as row-major with K slots per row. `add_neighbour_pair` scans row p up to the first zero to catch duplicates and find the end, then scans row q for its end. Once every face is entered, `rows_to_columns_in_place` turns the layout column-major. It does this by transposing blocks through a `B*K` scratch buffer, following tile permutation cycles with a `placed` bitmap, and memmoving columns into place while a copied tail is patched in. The header describes it as touching the table about three times over, with scratch of a few hundred KiB.

Row-major filling was chosen so that a vertex's neighbours share a cache line while they are being searched. The price is the rearranging pass over the entire output, and that output is the biggest memory the call touches. I would rather write each entry once at its final address, `index_2D_array(v, k, numRows)`. The catch is that a column-major row is strided, so scanning it for the first zero is no longer cheap. I can avoid scanning by keeping an explicit fill count per vertex, and I already have a per-vertex array of the right size: the corner counts themselves. Once `largest` is read, those counts are not needed again, so I zero them for every vertex a face mentions and reuse them as the fill. Vertices that no face mentions already count zero. With fill known, the duplicate search reads only `fill[p]` entries, and the full-row check becomes `fill[p] == K || fill[q] == K`.

This leads to a template on the count type. In the narrow case the fill lives in `uint8_t`. That only works because no wrap means `largest` is at most 255, and fill never exceeds K. In the wrapped case I build the `int32_t` counts, and I reset the narrow counts to an empty `CornerCounts<uint8_t>` beforehand so the two arrays are never held together. Those wide counts, which the old code computed only for `largest` and then threw away, now double as the fill. Keeping a separate `std::vector<int32_t>` of fill would have been simpler, but it adds an allocation the usual call can avoid.

The overflow guard `int64_t{numRows} * K > INT32_MAX` moves into the builder and runs before `createTable`, so an oversized table is still never requested. `numRows` now comes from `counts.count.size()` instead of clamping `numVerts` at zero. I need to check that `face_corner_counts` sizes its array that same way, including when `numVerts` is negative. When a vertex outgrows K, the builder returns false with the table half built, exactly as before. The fallback still recomputes wide counts and builds `NeighborRows`. Whether it handles the already-touched output correctly is unchanged, but it is worth a look. One assumption remains: the output stays zero beyond each row's fill, because the builder no longer writes or reads those slots. That depends on `createTable` handing back zeroed memory, as the old comment assumed.

With the rearranging gone, `rows_to_columns_in_place` comes out of the header and the source, along with `<cstring>`. The test file loses the `TableLayout` transpose test and its include of this header. The oracle suite's comment about tails and blocks also no longer describes anything.

The remaining tests should pin the direct build against the slow reference tables and the adjacency sets on shuffled icospheres at levels 3 and 5, one small and one whose tables outgrow the fastest caches. Ideally they should also cover a mesh whose counts wrap `uint8_t`, and one where a vertex has more neighbours than K, so that both the wide fill and the fallback are exercised.